When someone starts a calibration run and no performer has been unlocked, the app gives no clear explanation, so the user does not know why it cannot proceed. The app should instead show a localized message in simplified Chinese, traditional Chinese and English. The message should say that no performer is unlocked, and tell the user to enrol or choose a performer and unlock it in the Calibration record tab before starting.

The kTexts table holds three strings per Text enum entry: simplified Chinese, traditional Chinese, then English. Its size is fixed at Text::Count. The last entry today is the one saying the transmitter's serial number is needed for its records. I need a new message for the case where the user tries to start a calibration while no performer is unlocked. It belongs in this table so that it follows the same language switching as every other prompt, rather than being a hard-coded string at the call site. Each column needs its own quote style: “” in simplified Chinese and 「」 in traditional Chinese, as those scripts normally use.

Because the array is sized by Text::Count, a matching enumerator has to go into the Text enum in the same position, right after the serial-number one. If the two fall out of step, strings will line up with the wrong enum values. The start path probably needs a check for an unlocked performer that shows this text. I still need to confirm where that check lives. A test should show that the start is refused, and that this message appears in each language, whenever no performer is unlocked.